The fault-injection test that walks each save road keeps the calls a road may do without (a folder's flush, a folder's full path, the may-write check, letting go of a file's lock) in a small table of structs. Each entry carries a reason string that nothing reads. I want the same four exceptions stated more plainly, with the reasons kept as prose, so the rule is easier to read and check.

Today `tolerated` runs `std::any_of` over `kTolerated`. Each `Tolerated` entry pairs a `Kind` with an `onFolder` flag and a `why` string. The strings only document, since the lambda compares just `kind` and `onFolder`. So the struct and the algorithm call are machinery for a fixed set of four pairs. Three are folder calls (`Sync`, `PathOf`, `MayWrite`) and one is a file call (`Unlock`). Splitting on `call.onFolder` and naming the kinds directly says the same thing in one expression. The reasons move into a comment above the function, where they read as sentences rather than as data. I considered keeping the table and dropping only `why`. But the table's only advantage is being easy to extend, and this list is meant to stay short and deliberate.

The exact pairing has to survive the change. A `Sync`, `PathOf` or `MayWrite` on a file must stay not tolerated, and so must an `Unlock` on a folder. The ternary keeps that because each branch tests only its own kinds. Nothing else should change. The per-road tests that consult `tolerated` should behave exactly as before. I should check whether `<algorithm>` is still needed elsewhere in the file before dropping the include.